The program-folder tests depend on where they happen to run. The case that expects a bare program name not to be found assumes the current folder has no file called zep. When the suite runs from the build folder, which holds the zep program, the name is found and the case fails. Tests elsewhere may also leave the current folder set to a game folder that has since been deleted. Each of these tests should start in its own empty folder, and afterwards the process should be back where it was, or at / if that folder is gone.

Today the first test has a table case labelled "no /proc, started by a bare name from its folder". It passes noProc and the bare name "zep" and expects the error that ends in "and zep: No such file or directory". That only holds if the process's current folder has no zep in it. Nothing in the test makes that true. When the binary runs from the build folder, a zep is right there, so the outcome depends on the caller. The second test, ABareNameIsFoundInTheFolderItWasStartedFrom, handles this by calling getcwd, changing into a temp folder and changing back. It is the only test that does so. The others run wherever an earlier test left the process. That may be a game folder that another test probably removed, in which case getcwd itself can fail.

I want every test in this group to start from a known, empty folder, so I'm turning the group into a fixture. SetUp records the current folder if getcwd succeeds, then changes into a fresh TTempDir member called start. TearDown returns to the recorded folder. If nothing was recorded, or chdir to it fails because it no longer exists, TearDown falls back to "/". That also keeps the process out of start's folder before the member is destroyed and the folder removed. The SetUp chdir is an ASSERT that reports strerror(errno), so a failure says why. I'll check that the headers for getcwd, chdir, errno and strerror are already included, and add them if not.

With a fixture, the second test no longer needs its own getcwd/chdir dance or its ASSERT_NE on getcwd. It writes zep into start and expects the canonical path of start. Its restore-before-EXPECT ordering goes away too, because TearDown runs regardless. I'm renaming the table case to say what it really exercises: a bare name that is not in the folder the program was started from. It stays bare "zep" with the same expected message. That expectation is now guaranteed, because start is empty.

One snag comes from naming the fixture ProgramFolder to keep the existing test names. Inside a TEST_F body, which is a class derived from the fixture, the unqualified name ProgramFolder refers to the class, not to the function under test. So ThisProcessFindsItsOwn has to call ::ProgramFolder(error) explicitly. Renaming the fixture would avoid this, but it would also change the reported test names.

These tests should pin down three things. A bare name resolves only against the folder the program was started from. The error text stays the same when that folder lacks it. Finding the process's own folder through /proc/self/exe is unaffected by the current folder. Running the suite from the build folder, or after a test that deletes its own current folder, should no longer change any result.